Several GL test fixtures each carry their own copy of the same setup and teardown. They optionally point the loader at another driver library through the VLX_GL_DRIVER environment variable, open the windows, create a context, make it current, switch to pixel coordinates, then undo all of that afterwards. The shared context fixture in the loader-windows test header is too narrow to serve them: it takes only a size and always asks for no depth buffer. I want one shared fixture that covers depth, stencil, display depth and driver choice, so the copies can go and the teardown behaves the same in every test.

Today the header has a LoaderContext fixture whose OpenContext takes only a width and height and calls OpenWindows(width, height, 0). Its teardown clears the current context, deletes it and tears down the windows. LoaderDeviceContext, inside the VLX_SOFT_DRIVER_PATH block, repeats the same steps. It also calls setenv for the parameter's driver when there is one, passes its own depth and stencil bits, and always runs unsetenv("VLX_GL_DRIVER") in TearDown. AlphaReference in another test file is a third copy, which also passes a display bit count. The three have started to drift apart.

I'll widen LoaderContext rather than add yet another helper beside it. OpenContext gains depthBits, stencilBits, displayBits and a driver name. The defaults are 0, 0, 16 and null, so the existing OpenContext(width, height) callers still ask for no depth buffer. A non-null driver is written to VLX_GL_DRIVER before the windows open, because the loader presumably reads it when the context is created. The fixture remembers that it set the variable, and only then unsets it in TearDown, after the windows are gone. That differs from the old LoaderDeviceContext, which unset it every time. With a null driver the new fixture leaves the environment alone, so a value the runner set from outside is not wiped by a test that never touched it. I prefer that, since every on-chip case passes null.

The fixture has to move up in the header so that LoaderDeviceContext can derive from it. It also has to sit outside the VLX_SOFT_DRIVER_PATH guard, because callers of the plain fixture exist without the soft driver. setenv and unsetenv are now used outside that guard, so the stdlib.h include moves to the top of the file. LoaderDeviceContext then shrinks to a call to OpenContext with its depth, stencil, a display depth of 16 and GetParam().driver, followed by its pack and unpack alignment of 1. Its TearDown and rc_ go. AlphaReference switches to deriving from LoaderContext and calls OpenContext with its kWidth, kHeight, zero depth and stencil, GetParam().displayBits and GetParam().driver. It drops its own teardown and rc_, and keeps its dither, pack alignment, clear colour and alpha test setup.

One thing still needs a look. The old callers left some OpenWindows parameters at their defaults: LoaderContext left stencil and display depth, and LoaderDeviceContext left display depth. The new fixture passes 0 for stencil and 16 for display explicitly. I need to confirm that OpenWindows' own defaults are those values. If they are not, existing tests would quietly start running on a different pixel format.

rc_ stays protected so tests can still reach the context, while the set-driver flag is private, since nothing outside the fixture should touch it. TearDown still tolerates an rc_ left null by an early ASSERT failure in OpenContext. An assertion failure inside OpenContext returns only from OpenContext, not from the caller's SetUp. Callers go on to issue GL calls, where before AlphaReference's SetUp and LoaderDeviceContext's Open stopped at the failed assertion.

No new test is needed for a fixture refactor. The suites that use these fixtures should pass unchanged. The alpha reference and device-parameterised tests are the ones to watch, on both the chip and the soft driver. It is also worth checking that a soft-driver test followed by an on-chip test in the same run still loads the chip's driver. That shows the variable really is cleared between them.